The logger session works out what incoming bytes mean by checking a chain of exchange flags, and it does so separately in the receive dispatcher, the reply-line handler, the watchdog and the stall handler. Each place orders and tests these flags differently. There should be one shared precedence for "what the logger's bytes are taken as now", so these places cannot disagree about it.

Today ApdComPort1TriggerAvail tests the flags in a fixed order: UpdateState AwaitingPrompt, then FirmwareAwaitingPrompt, then InLoader, then OnlineLineIndex, FirmwareUploadActive, and finally LinkUp. ReplyLineEnd tests AxisMonitorActive, DownloadDraining and DownloadActive. WatchdogTick and EndStalledExchange test DownloadActive and OnlineLineIndex by themselves. None of these places takes the earlier flags into account the way the dispatcher does. I want a single CurrentMode() that reads the flags in the dispatcher's order and returns one enum value, and I want every caller to switch on that value. The flags keep their names. Only how they are read changes.

The enum needs the remaining line modes in order too: Monitor, DownloadDraining, Download, and Replies as the fallback. The watchdog's idle check then becomes "not Download, Capture, Upload or BytesAwaited". A flag set together with a higher-priority one now yields the higher mode in every caller. That is the point of the change, but it can change behaviour, so tests should pin it down. Examples are a download flag raised while a capture is running, and the monitor taking precedence over a download. Tests should also check that each case of the dispatcher switch still does what its old branch did.